The status bar's fourth panel is blank and never written, so users get no hint of what a save of the combined picture will produce until they actually save. The panel should show that forecast and be wide enough to show the longest forecast whole, in the window's font. The status bar should still fit the window's design width.

Today the status bar widens the three size panels in fitPanelWidths so each holds its longest text, but the fourth panel keeps exactly its design width and nothing writes to it. The test pins that with an EXPECT_EQ on its width. Once the panel carries the forecast line, the design width alone will probably crop long lines. So it needs the same "at least the design width, wider where the text needs it" rule, applied again whenever the font changes. Rather than copy the width arithmetic, I'll factor it into one helper that both paths use. The main window hands the status bar output::longestForecastLine() to reserve that width.

In the test, the fourth panel then drops into the same EXPECT_GE check as the others. A new check should assert that the longest forecast line plus the label's indent fits inside contentsRect(). A second should assert that the bar's minimumSizeHint stays within the 1024-pixel design width, so widening doesn't push the window wider.